The server-message decoder tests have grown repetitive and hard to scan. The four fixed-size bodies (welcome, joined, command result, tick) each get two hand-written rows in the malformed-payload table, one a byte short and one a byte long. That is eight near-identical entries, each with its own local constant and body variable. The snapshot wire-layout check and the snapshot count-before-entry check are also split into two tests, although they cover the same message. I want these tests tightened so they are shorter and easier to read, and I want every case and expected error message they check today to still be checked.

The malformed-payload test, DecodersRefuseMalformedPayloadsInReadingOrder, builds four encoded bodies up front: welcome, joined, command result and tick. It then lists, for each body, a "short" row that calls withoutLast and expects the truncated message, and a "long" row that calls concat with one extra zero byte and expects the trailing-bytes message. To name those rows it also declares u16 aliases for welcome, joined, commandResult and tick. Everything else in the table is about snapshots, combat events or the error text, and those rows differ in shape from one another. The eight fixed-size rows differ only in message type and body.

I'll pull the fixed-size bodies into a small array of type and body pairs and loop over it. Each pass checks the body a byte short for truncation and a byte long for trailing bytes, calling fuzz::decodeServerFrame on a Frame built from the type and payload, as the table loop does. A SCOPED_TRACE on the type replaces the per-row names, so a failure still says which message broke. I considered keeping them in the table and only deriving the short and long payloads there. That still means two rows per type and a name string each, so the loop reads better. The error strings stay exactly "truncated protocol payload" and "protocol payload contains trailing bytes", shared by the loop and the remaining table.

With those rows gone, the welcome, joined, commandResult and tick aliases are dead. Only snapshot, combatEvents and serverError remain, on one line. badPlayer is still needed by the snapshot rows, so it moves below the loop next to badSkill. Two snapshot case names are long enough to wrap, so I'll shorten them to "truncation before the bad class" and "no projectile count". Their payloads and expected errors stay as they are.

The snapshot tests are split for no real reason. SnapshotFieldsSitAtTheirWireOffsets decodes a one-player, one-projectile payload, compares it field by field, and checks that encodeSnapshot reproduces the bytes. SnapshotCountsAreCheckedBeforeAnyEntryIsRead then builds a snapshot with 256 distinct players and goes on from there. Both are about how the snapshot's counts and entries sit on the wire. I'll merge them into one test whose name says both things and keep the body in order, with the EXPECT_EQ on the decoded snapshot reflowed onto fewer lines. The one risk is that an early ASSERT_EQ on the payload size now stops the count checks too. But if that size is wrong, the later checks are suspect anyway.

Other test files are getting the same treatment: a shorter frame helper in the client tests, a headerOf that decodes the header directly in the frame codec tests, and a send helper in the fuzz harness's Server. I'll keep this file consistent with that spirit, with no behaviour change in the decoders themselves.

What the tests must still pin down is unchanged. Every fixed-size body must be refused as truncated one byte short and as trailing one byte long. Snapshot rows must still report truncation before an invalid class or projectile skill, which is what "reading order" means. The round-trip layout and the count-before-entry behaviour must still be asserted. After editing, I'll check that the number of distinct malformed inputs exercised has not dropped.